Several parts of the run code each carry their own private helper for stripping trailing blanks from fixed-width text fields: the listing, the node record messages, the input check, and the label and keyword code. There is also a public one declared next to the file handling. These copies should become one shared routine, so that rupture names, phases, bleed sides and paths are trimmed identically everywhere and only one copy has to be maintained.

In this listing file, a local `trimmed` finds the last non-blank character and returns an owning `std::string`. It is used when writing "***RUPTURE-" in `writeNoTargetBlock` and `writeJetHead`. The node record messages have an identical copy, and the node check has one that takes `const std::string&`. The file-handling header already exposes `withoutTrailingBlanks`, which returns a `std::string_view`, and other code calls a `withoutTrailing` that is probably another variant. The behaviour is the same in every copy: only spaces are stripped, and all-blank input gives an empty result.

I will move `withoutTrailingBlanks` into its own small header and have `file_com.h` include it, so `SETFILES` keeps working. Each local copy goes away. I keep the view-returning form because it avoids allocating where the caller only inspects the text. Where a string is needed, as in the string concatenations here, the caller wraps the view in `std::string(...)`. Any remaining users of `withoutTrailing` still need to be checked. A test should pin down that trailing spaces are removed, leading and inner spaces are kept, and blank or empty input yields empty. It should also check that the "***RUPTURE-" lines are written unchanged.